A level file marks a reading the meter could not measure with a special out-of-range level. The chart does not treat that marker as missing data. A stretch of such readings should show as a blank gap in the level line, the same way the chart's own null value already does. Today it can come out as a line dropping toward the bottom of the plot, or as a stretch of line that looks like real data. That misleads anyone reading the graph. The gap should be empty, with no vertical stroke down from either edge.

The existing nullValuesAreGaps test fills points 1200 to 2399 with PESGraph::nullDataValueY() and sets every other point to a level of 80. It grabs the chart and looks for dark pixels within one row of the level's pixel row. It expects ink at points outside the gap and none at 1300, 1800 and 2300. That covers only the chart's own null value. The level files use a different sentinel for unmeasurable readings, ql708::kOutOfRangeLevel from common/LevelStatistics.h, and nothing pins how the chart draws it. The statistics and data-logger views are being taught to leave these readings out and count them. The graph should agree with them and not plot the sentinel as a real level.

I want the chart itself to treat the out-of-range level as a gap, not rely on each loader rewriting it to the null value first. That is why the test feeds kOutOfRangeLevel straight through setYData. With the conversion left to callers, any path that forgot it would draw the sentinel again. The PESGraph drawing code still needs a look to see where null values are skipped, so the second sentinel can be skipped at the same point. I'll make the test data-driven, with a gap column and two rows: the null value and the out-of-range reading. The same checks then apply to both.

The row-band check also misses the likeliest failure. If the sentinel is plotted as a very low value, the line at the gap's edges plunges vertically, and the band around the level row never sees it. So I'll add a column scan from three pixels below the level row down to a foot at plotRect().bottom() - 12. The margin keeps the axis ticks at the bottom out of it. I'll run this scan at the gap's edges, 1200 and 2399, as well as inside it at 1300, 1800 and 2300, because the edges are where a drop would show. The band check stays on the interior points only. The line coming in from 1199 or leaving from 2400 can touch the neighbouring column near the level row.

To do this I'll split the pixel lookup into a columnOf helper and an inkAt that takes a vertical range, so one lambda serves both checks. The points outside the gap keep their ±1 row check, which proves the line is still there. Vertical annotations and the grid stay off, as now, so only the series leaves dark pixels. The new header include is needed for the constant.